Two scan test files each carry their own copy of the code that reads the scan log (Marrowfen_Log.txt in the personal folder) and strips trailing carriage returns. Keep a single version in the shared scan test support so the copies cannot drift apart.

Today this test file defines a local LogLines() that opens Marrowfen_Log.txt under GetSpecialFolder(CSIDL_PERSONAL) in binary mode, strips a trailing '\r' from each line, and returns nothing when the file is missing. The similar-files test's DiffLogLines() repeats the same ifstream loop inline and then keeps only the lines starting with "Computing diff between: ". I want one definition in the scan_test support header. It has to be inline because that header is included by several test files. The header then needs its own includes for <fstream> and SystemServices.h, since it now calls GetSpecialFolder itself.

I keep the binary open and the CR stripping exactly as they are, so the lines the tests compare stay the same. DiffLogLines keeps its prefix filter and just loops over the shared LogLines(). Both files pull the name in with a using-declaration, matching how they already import GroupPaths and the other helpers. A missing log should still give an empty list. The existing log-content assertions in both files are enough to check that behaviour is unchanged. No new test is needed.